The synth's main window still isn't the real panel. The keyboard is a stock JUCE keyboard. The vowel pad, noise-type selector, waveform view, oscilloscope, both envelope curves, the chaos LFO display and the mid-EQ display are empty boxes, and the noise type isn't bound to anything. The panel paints only a flat background, with no lines, captions or title lettering. The help box, lamps and rate label never update. Users need the finished panel: working displays bound to their parameters, the full painting, and a help box showing help for the control under the mouse.

Right now MainWindow declares most of its display members as plain juce::Component placeholders. That covers vowelPad, noiseSelector, waveView, oscilloscope, auxEnvelopeDisplay, envelopeDisplay, chaosDisplay and midEqDisplay. The keyboard is a bare juce::MidiKeyboardComponent and myToolTipWindow is an empty Component. The noise type has a juce::ParameterAttachment whose callback does nothing. paint() only fills the scheme's window background. timerCallback() only handles the blinking "Waiting CC..." label. titleImage is declared but never loaded. The widgets already exist in the widgets folder, so the cause is simply that the window was never switched over to them.

I'll include the widget headers and give each member its real type. The keyboard becomes CustomMidiKeys, still built from p.keyboardState with the horizontal orientation. The vowel pad becomes quillmoor::SliderXY. The noise selector becomes NoiseTypeSelector, bound through a NoiseTypeAttachment. The two envelope displays become CEnvDisplay_ADSR_loop, declared together. The wave view, oscilloscope, chaos display and mid-EQ display each get their own quillmoor types. Then buildControls has to wire each one up. The vowel pad attaches to tonguex and tonguey plus the processor. The chaos display gets the parameter state and a 50 ms timer, and the oscilloscope gets the processor and a 38 ms timer. The wave view binds pw1, blend1 and md1. The main envelope binds the first ADSR with no loop parameter, and the aux envelope binds the second ADSR with loop2. The mid-EQ display gets the parameter state.

The help box needs its own painting and text, so I'm nesting a small class inside MainWindow. Its setText repaints only when the text actually changes, because the window timer will call it on every tick. Its initial text is a single space rather than empty. The member shares its name with the class, so the declaration must say "class myToolTipWindow" to name the type. I'd rather keep the existing member name than rename it across the layout code.

MainWindow.cpp is getting long, so painting moves out. paint, timerCallback and three timer steps go to a new MainWindowPainting.cpp: updateHelpBox, updateLamps and updateLearnLabel, the last absorbing the existing CC blink logic. The dashed separators are costly to stroke on every repaint. I'll cache their stroked outline in dashOutlinePath, keyed on the thickness it was built for, and rebuild only when lineThickness differs. The cached thickness starts at zero so the first call always builds. titleImage is loaded from the embedded TitleLettering_png resource in the constructor.

The real types also ripple elsewhere. updateAuxEnvelopeEnables can now call setActive on the aux display instead of just repainting it. The fade loop in updateScopeFade brace-initialises pointers to the oscilloscope and envelope display, which are now different types, so it needs an explicit std::initializer_list<juce::Component*>. SliderXY probably puts itself always on top, which would cover the about box that opens over the panel. It already sits above the bars along its edges because it is built after them, so I'll turn always-on-top off.

For tests, the help box is the behaviour I most want pinned down. JUCE checks where the real pointer is before it treats a component as under the mouse. So the test should show the window in a real desktop window, move the system pointer as well as send the events, and check that hovering a control puts that control's help text in the box. It should also move the pointer out of the way and release any held button on teardown, so other tests on the same display aren't disturbed. Display bindings can be checked more simply, by changing a parameter and confirming the matching widget follows it.